When a client opens the simulated phone's line and sends wake-up bytes, the phone forgets only which requests it has already seen. A half-received message, queued answers and busy slots from the previous client survive. They can come back as repeats or stray answers to the new client. A new link should start clean.

In receive, a run of WakeUpRun bytes of 0x55 clears lastBySeq_ and logs "wake-up bytes". That stops a new client's request from being taken as a repeat. It leaves the rest of the old link's state intact: the message_ being assembled, messageFragment_, answers_ waiting for acknowledgement, and slots_ still marked busy. So an answer the previous client never acknowledged keeps being retried at the new client. I'm moving the reset into its own wakeUp(now) and declaring it in the header. It clears all of that, marks every slot free, and says in the log that this is a new link. I'm not reusing resetReception because it probably concerns only the receive side, and the pending answers must go too.

The server has the companion problem of unread bytes sitting in the terminal. That is handled separately there. The test to add: send a request without auto-acknowledgement, then 130 'U' bytes, run for a while, and expect exactly one answer with no repeats.